The textbook (Intel) dialect accepts several programs that almost certainly contain a mistake, and it gives no sign of this. A student writes a decimal number where a hexadecimal address was meant in ORG, KickOff, END or a word operand. Or DAA follows a subtraction, where it does not correct the result. Or execution falls off the end of the program. These assemble cleanly and then misbehave at run time, which confuses beginners. The assembler should keep such compilations successful but report warnings about these likely mistakes. The warnings should show after any errors, in line order.

Today the textbook statement path checks only that things can be assembled. Directive reads the ORG/KickOff address and the END address through ReadAddress and uses whatever number comes back. Instruction looks up the opcode row and emits it. Statement dispatches between those two, and nothing records what came before. FinishTextbookProgram resolves constants and applies fixups. So there is nowhere to notice a decimal-looking address, a DAA after a subtraction, or a program with no end to its control flow. The state has Messages for errors, but nothing that leaves CompileOK true.

The state gets a separate warning list with a line number and text, plus a PreviousOpcode slot initialised to -1. AssembleProgram has to clear both at the start of every compile so that results from earlier compiles don't leak in. I keep the checks themselves in a separate textbook warnings unit so this file only calls them at the right points. There are three sites. The decimal-address check goes after each successful ReadAddress in ORG/KickOff and END. It also covers instruction operands whose valueWidth is 2, since word operands are addresses for the jumps and mostly for LXI too. The DAA check goes after the opcode row is known, comparing it with the previous opcode. The run-off-end check goes in FinishTextbookProgram, once fixups are applied, and only when CompileOK still holds, because warnings about a broken program would only add noise.

For DAA, "previous" has to mean the statement right before, not the last instruction seen. So Statement takes the old value with std::exchange and resets it to -1 before dispatching. Only the instruction path writes a new opcode back. That way a directive, or an instruction that fails before its opcode is found, breaks the chain. Empty lines return before the exchange, so blank or label-only lines keep the previous opcode. That seems right, because a label on DAA should not hide the check. Passing previous as a parameter into Instruction keeps the reset in one place and stops Instruction from reading a value that is already overwritten.

There are some edge cases. Instruction also runs in single-instruction mode, where n is 0. Whether warnings should be recorded there, and whether they happen in pass 1 as well as pass 2, probably needs a look inside the warning helpers so they don't appear twice. The state comment says pass 2, so I should make sure the helpers guard on that. The message window also still needs to list warnings after errors.

Tests should cover these cases. ORG with a plain decimal number warns, and with an H suffix it does not. A JMP or LXI with a decimal word operand warns, while an 8-bit immediate does not. SUB followed directly by DAA warns, while ADD then DAA, or SUB, a directive, then DAA, does not. A program that falls off the end warns only when it compiles. In every case CompileOK stays true, and recompiling clears old warnings.